The test RTMP server that stops reading cannot tell when its own system last took and acknowledged bytes on a stalled connection. Without that, a test cannot check that a publisher drops a stuck connection the stall time after the server's last acknowledgement, rather than the stall time after the publisher's send buffers fill, which can be tens of seconds later. The server should record when its end last took bytes, as seen from its own periodic looks.

Today StallingRtmpServer keeps a Connection per stalled socket: the dup'd fd, the client port, when it stalled, and when it closed. Its polling loop marks closed_at and then sets looked_ to the start of the look, but it records nothing about bytes still arriving. The server's system keeps taking data into its receive buffer after the application stops reading. So the only way to date the last acknowledgement from the server side is to watch how many bytes wait unread. On every look I will read FIONREAD for each open connection. When the count differs from the last one stored, I store the new count and bracket the change. It happened after the previous look, which is looked_ before it is overwritten, and by now. So took_after and took_by bound the time the last bytes landed. I skip closed connections, and I skip any where the ioctl fails. Comparing on inequality rather than on growth keeps this simple, since the server never reads.

Adding fields at the end leaves the aggregate brace initialisation in the stall handler valid, but I build the Connection field by field instead. A new test should check two things. The loss should fall at least kSendStall after took_after and less than kSendStall plus 2 s after took_by. The publisher's queued bytes should still grow in the last second before the loss, which shows the buffers were not yet full.